The parameter-read progress test shortens the drive wait unit before the dialog starts, so every read runs with very short waits. The successful reads should behave normally and only the read meant to fail should wait briefly. That keeps the progress check meaningful and the test reliable.

In readProgress, SetWaitUnitMilliseconds(0.05) is called right after the PromptRecorder is set up, before the ParaRead dialog exists. The test then steps the dialog 20 + failAt times and expects the progress bar at failAt * 100 / 32. Only after that does it unplug drive 3 and expect readResult to be 0. Because the short wait covers the whole run, the reads that should succeed probably risk timing out. That would make the progress value depend on timing rather than on failAt.

The fix is to call SetWaitUnitMilliseconds(0.05) after the progress comparison and just before m_bus->Unplug(3). The failing read then still returns quickly, and the others keep the normal wait. I'll add a short comment saying why it sits there, so it doesn't drift back to the top. The test should still pin the exact progress value for each failAt row and a zero readResult after the unplug.